The GUI tests that drive the control's editors against a simulated device each carry their own copy of the "answer the next chooser popup" helper. The linkage editor test also checks a refused save directly, and the page-level scripts under tests/gui/normal already cover that same path. The duplicated helper and the overlapping tests make the suite slower to maintain and easy to drift apart. The goal is for the editor tests to share one popup-answering helper and to keep only what the page-driven scripts do not already cover. Each file's header should say where the moved coverage now lives.

Today the fixture these tests build on keeps its own OnNextChooser. It fires a 20 ms single-shot on a private context_ object, casts the active modal widget to COkCancelConfigDlg, counts it in choosersSeen_, and runs the action. A 3000 ms watchdog then fails the test and rejects the dialog if it is still open. This is generic popup handling living inside one fixture, so I am moving it to a shared operator from popup/next_popup.h. The fixture will hold a PopupOperator popups_ in place of context_ and choosersSeen_, and ChooseItems will go through popups_.OnNextPopup. I prefer this to keeping fixture-local helpers, because other editor tests then get the same open-and-left-open checks from one place.

In the linkage test, the rule-batch case switches to popups_.popupsSeen. The cancelled-chooser step gets a new expectation that the count reaches 2. Before, that step only checked that no extra message appeared. That check would still pass if no chooser came up at all, and a missing popup would only show as a failure from the helper. Counting makes the test assert directly that the cancel really happened on a real chooser. I will also look at whether anything else relied on the ClearScripts helper I am dropping.

The refused-save test goes away. The header comment will point to tests/gui/normal/normal_editors.js, which drives a refused save through the pages. It is worth checking that the script still asserts the ticks are kept after the error, since the unit-level test pinned that down. The remaining tests keep the device's odd replies, so OddlyTypedOrMissingTriggerRepliesNeverFault stays as it is. The schedule grid, popup answerer and login files get the same trimming, with the schedule grid and popup answerer headers updated to name where the moved coverage now lives.